When a clip is dragged in the arranger, its ghost is hidden behind the lanes. The root creates its drag group before the scene's lanes exist, so every lane draws over the ghost. Also, the host shows the quick tips, yet the scene can still draw one of its own near the pointer. The ghost should draw on top of the lanes: in the clip's colour over a lane that accepts it, and as a faint tint over a lane that refuses it. The scene should draw no quick tip at all, while the host is still asked to show one.

Today `CArrangerView::BuildScene` sets `m_root.m_renderTip = false`, so the root's own render skips the tip. The frame, though, has its own tip step, and nothing stops that step from drawing. The drag ghost has a separate problem. The root makes its drag group, returned by `GetGroup()`, when it is created, before the view adds the lanes, follower and marker. That leaves the group at the front of `m_root.m_children`. Children draw in order, so each lane paints over the ghost.

For the tip, I'll also set `m_root.m_tipDrawable = false` next to `m_renderTip`, with a comment that the host shows tips and the scene draws none in either path. Switching tips off through `m_quickTipsEnabled` is the wrong fix: the host must still receive the request, so the timing and the controller call stay as they are.

For the ghost, I could restructure how the root builds its group, but that is shared code, and other users may depend on the current order. The smaller fix is in the view: after `BuildMarker`, find the group among the root's children and rotate it to the end, so it draws last and on top. If the group is not found, the function does nothing. Keeping the rotate in its own function, `RaiseDragGroup`, keeps `BuildScene` readable and gives a single place to call again if children are ever added later, which probably needs a look.

The existing ghost test drives `CArrangerRoot` directly with `OnMouseDown`/`OnMouseMove`/`OnMouseUp`. That bypasses the window. It makes no GL context current and holds no button in the view, so it depends on what an earlier test left behind. I'll send the drag through `CArrangerWindow::OnLeftDown`, `OnMouseMove` and `OnLeftUp` instead, converting scene coordinates to window pixels. At each move I'll check that the root reports a pending drag that is not waiting. After the release, the visible rect should be unchanged, so a stray pointer position on a redraw cannot have scrolled the view or disturbed the drag.

The old colour expectations were loose and relative: the refused ghost only had to differ a little, and the allowed one had to differ more. I'll tighten them now that the ghost draws on top. Over the accepting lane, the pixel should move well away from the background, with green above red and blue. Over the refusing lane, the colour added over the background should be mostly green, and its sum should stay below three quarters of the clip's own pixel sum. For the clip's own pixel, I'll grab a frame just after the press, while the selected clip is still in place. That captures "a faint tint, less than the clip itself".

A second test covers the tip. It attaches a recording controller that outlives the module. Because frames track the real pointer, it places a clip and moves the system cursor onto it, restoring the cursor in a destructor so the next test is unaffected. It grabs a frame before the delay and another after advancing `g_now` well past it. The tip node should be invisible first and visible after, and the controller should record exactly one `ShowQuickTipp` call. Finally, no pixel in a generous box around the pointer may change by a distance over 30 between the two frames, which shows the scene itself drew nothing.